Several well-formedness faults that come through entities are not treated as fatal when a document with a DTD is read and validated. These are an external entity whose bytes cannot be read as a parsed entity, markup that opens in one entity and closes in another (or in the document), an undeclared entity referenced inside an entity where every declaration is known, and a default attribute value that uses an entity declared after it in an internal-only subset. Each should be reported as a fatal error, so that such documents are not accepted as well-formed. Legitimate cases must keep working.

The `FromDtd` tests check entity handling mostly for validity kinds, such as 29 for elements inside kept references. Nothing pins down the XML rules that make certain entity faults well-formedness errors. The parser probably reports some of these only as validity errors, or not at all. To close the gap I write tests for each rule first, with a small helper, `anyFatal`, that treats kinds 36 through 78 as fatal. Most of the new tests need only "some fatal kind appears", not one exact number, because several of these faults could fairly surface under different fatal kinds.

The first rule concerns external entities that are not parsed entities. Several inputs fall under it: a lone 0xE9 byte with no declaration, a 0xE9 in the middle of ASCII, an XML declaration carrying `standalone` where only a text declaration is allowed, and an encoding name the reader does not know. A reference to any of these should bring kind 61. Two counter-cases keep the rule honest. First, an entity with `encoding='ISO-8859-1'` must still decode 0xE9 to U+00E9 and validate cleanly. Second, an entity that no callback delivers is unresolved, which is not malformed, so it must raise nothing fatal.

The second rule is that markup begun in one entity must end in that same entity. The sharpest case is a CDATA section opened by `&e;` whose `]]>` sits in the document. I want exactly kind 43 there, read straight from the parser's error list, because the `]]>` then appears in character data. For the pairs of entities I cover every kind of markup: CDATA, comment, processing instruction, a start tag and end tag split across entities, an unfinished start tag closed by `/>`, and an entity reference whose `;` comes from another entity. Each pair is expected to give some fatal kind.

The third rule is about undeclared entities, and its boundary is subtle. An undeclared entity inside an entity's replacement text is a well-formedness error only when all declarations are known. That holds for a document with just an internal subset, even one nested two entities deep, and for one that declares `standalone='yes'`. It does not hold when there is an external subset, or when a parameter-entity reference appears before the declaration, since either could supply the missing entity. There the fault is a validity error. So the tests check the fatal flag both ways, and in every case they also require that some error is reported, so that relaxing the rule cannot silently drop the error.

The fourth rule concerns a default attribute value that names an entity declared after the ATTLIST in an internal-only subset. That should fail `buildASModel` with kind 66 and leave the attribute empty. When the entity is declared first, the default must work with no errors. The stored value is the literal form, `x&lt;`: the `&e;` is expanded but `&lt;` is kept as written, and the test asserts exactly that. With an external subset the order becomes a validity matter, so the model builds and nothing fatal is reported.

Making these tests pass will probably touch the entity resolution, the text-declaration and encoding handling, and the tracking of which entity opened a piece of markup. I still need to check how the reader knows whether all declarations have been seen. Every rule but the second is written with a passing twin alongside the fatal case, so that a fix cannot simply reject everything.